When a user types into a grid cell while the dataset has no records, the typed text does not end up as a new record. Starting to type into an empty grid should begin the first record, and pressing Return should post it with exactly what was typed.

Today TCellRecord::Capture treats a field as being on a new record only when its dataset is already in dsInsert. If the dataset is empty and still in browse state, onNewRecord_ is false and no bookmark is taken. Later, once the first keystroke makes the dataset insert a row, the state no longer matches what was captured. The editor probably concludes the record has moved and drops the text instead of writing it. The cleanest fix is in Capture itself: an empty dataset counts as "on the new record", because that is the record typing will insert. With that covered, the bookmark branch no longer needs its own IsEmpty guard. I'm keeping the fix inside Capture rather than special-casing the editor, so the picker and other callers benefit too. I'll update the header comment to match.

For the test, I delete every row, select the name column, and type "Zed". The test checks three things: the grid is in editor mode, the editor shows "Zed", and after Return and CheckBrowseMode the dataset holds exactly one row named "Zed".